In the main window, Save and Save As currently look the same on the toolbar, so a user cannot tell them apart at a glance. The same could happen to other standard commands. Each standard command button (Open, Save, Save As, Navigation, Help, Undo, Redo) should show a distinct icon that no other button uses, so users can always tell which command is which.

As things stand, the toolbar buttons OpenBt, SaveBt, SaveAsBt, NavigBt, HelpBt, UndoBt and RedoBt get their icons somewhere in the form setup. Save and Save As appear to end up with the same picture. I suspect both come from one theme or standard icon, or from a fallback when the theme has none. That setup still needs a look to find the exact cause, and the fix belongs there: give each command its own icon, probably one shipped with the application rather than left to whatever the platform theme provides. A theme-only fix could break again on another system or in the offscreen test environment.

For the test I add a case next to qtDialogsSpeakRussian and declare it in the private slots. It starts the window with Start({"-"}), renders each button's icon at 24×24 and asserts that no image is null, because an empty icon would pass a plain inequality check. Then it compares every pair of images and names both buttons in the failure message. Comparing rendered pixels, not icon names or cache keys, is deliberate. Two different names can still resolve to the same picture, and what the user actually sees is the pixels.